The arrows drawn beside the detector for the latest hit only cover two slits, an upper and a lower. Now that the experiment can have more than two slits, the photon's arrow display has to show one arrow per slit. With the detector off, the arrows should be laid head to tail with their sum drawn from the start. With the which-slit detector on, each arrow should start from the same point. Every slit's arrow should have its own colour. The whole chain should still be kept on screen, so the picture matches the chance being sampled.

Today drawLatest takes the upper and lower arrows from the Arrows struct. For the screen clamp it works out lowest and highest from just three points: the start, the upper tip, and the lower tip. The lower tip is measured from the upper tip when the arrows are joined and from the start when they are not. Then it draws the sum arrow in the joined case, the upper arrow in the foreground colour and the lower arrow in the lowerSlit colour. The struct now holds an array of slit arrows and a count, so upper and lower no longer exist and this code has to be generalised.

For the clamp I loop over the slits and keep a running tip. When joined, each tip adds onto the previous one. When not joined, each tip is the slit's arrow taken from the start. Both cases fold into one expression, (joined ? tip : 0) + slits[slit]. I track the minimum and maximum of the negated imaginary part, starting both at 0 so the start itself always counts. The sign flip stays because screen y grows downward. With two slits this reproduces the old bounds exactly. The clamp on y0 keeps its form.

For drawing I could recompute tails and tips inside the draw loop. But the sum arrow needs the last tip before the slit arrows go on top, so I fill small fixed arrays sized by mostSlits with tail and tip screen coordinates first. A slit's tail is the previous tip only when joined and slit > 0; otherwise it is arrowsX, y0. The sum arrow runs from the start to the last tip, and each slit arrow is then drawn in Colour::slit(slit). Since slit(0) is foreground and slit(1) is lowerSlit, the two-slit picture keeps its old colours.

Edge cases: count could be 0. In that case last is -1, so I guard the sum arrow with last >= 0, and the loop simply draws nothing. A closed slit's arrow is zero, so it gives a zero-length arrow at its tail, as before. Colour::slit indexes a table of slitColours entries. If mostSlits can exceed that, the index would run past the table, and that needs a check where mostSlits is defined. I also have to see where the Arrows struct is filled and where sum() and weight() are now defined. Any other users of upper and lower must move over too.

Tests: a two-slit drawing should come out the same as before, in position and colours. With three or more slits joined, the chain should stay within top + 2 and bottom - 2, and the sum arrow should end at the last tip. With the detector on, every arrow should start at the same point. Separately, the slit colours should stay distinguishable from their neighbours and from the background for colour-blind eyes and in projector mode.